When playback in the older indexed recording format jumps backward to a key frame, the time it resumes from is simply the previous record's time. For streams that contain B-pictures, that is the wrong time. The decoder actually last hands out a reference picture's time there, not the last B-picture's time. The time at a key frame should match what decoding really gives, as it already does for the newer format.

Right now timeBefore(k) reads only record k−1 from the index and returns its time. That is only correct when pictures come out in stream order. A stream timed in display order has B-pictures that come out at once, while each reference picture is held until the next reference arrives. So the last time handed out before record k is usually a reference picture's time, not the time of record k−1. The newer file format already gets this right by replaying the pictures' coding types inside videoTimeBefore. I want to share that logic instead of copying it. The plan is to move pictureCodingType and a small replay object into the display-order code and drive that object from both file formats.

For this format, the replay starts at the key record before k, or at record 0 if there is none; there it counts from no key frame, so predicted pictures before the first intra picture take no time. Each record's picture head is read from the video file, up to a fixed number of bytes. I cap the walk at kMaxRecordsBefore records. If a record or head cannot be read whole, it returns nothing. Tests should check B-picture streams giving the last reference picture's time, headers-only records, streams that start mid-group, and the cap.